In the editor window, the pane divisions (side panel width, list view height, rich edit height) are not restored as the user left them. Reopening the editor should put each splitter back at the saved sizes from the options record, and closing it should store the current sizes. Overall window width should not change in the process. That way, a user's layout survives between sessions.

The options record already carries EditorPanel1Width, EditorListView1Height and EditorRichEdit1Height next to EditorWidth, EditorHeight and EditorShowView. An existing test only checks that closing an unchanged editor asks nothing, leaves EditorShowView at 0 and leaves a positive EditorWidth. Nothing yet proves that the three splitters, Splitter1, Splitter2 and Splitter3, open at the stored first-pane sizes, or that a resize made by the user is written back. The likely cause is timing. If sizes are applied before the window has its final geometry, the splitter redistributes them and the stored values are lost. So I want the sizes applied once the window is sized, and read back from each splitter's first pane on close.

The test pins this down. It sets width 700, height 500 and the three pane values of 250, 90 and 150. It sets EditorShowView to 1, probably so that all panes are visible. It then opens the editor and expects sizes().value(0) to match on each splitter. Next it sets Splitter1 to {200, 497}, closes, and expects EditorPanel1Width of 200 while EditorWidth stays 700. That last check catches a save that re-derives the window width from the pane sizes. The dialog-centring helper in the related files is separate work and does not affect this test.